The rules window still speaks of browsers by "bundle ID" and of the rules file by "file URL", which are macOS ideas. On this platform a browser is known by its desktop entry ID, and the rules file is a plain filesystem path. The misleading names run through the rules list, the destination picker, the row drawing and the Finicky exporter, which makes the code harder to follow and invites mistakes. Every place should use naming that matches what the values really are. What users see and what gets exported should not change.

Today the rules view builds its destination text, context menu and import summary from `destination.bundleID()`, `browser.bundleID` and `imported.fallback->bundleID()`. It passes those values to `Browsers::displayName`, `Browsers::browser`, `BrowserProfiles::profileName`, `supportsProfiles` and `profiles`. The "Show rules.json in File Manager" action hands `m_store.fileURL()` to `m_showFile`, and `exportFile` passes the same value as the `--rules` argument to the tool. That argument only makes sense as a path. So the strings are already desktop entry IDs and a filesystem path; only the names are left over from macOS.

I'm renaming these at the source rather than adding comments or aliases, because the rule and destination types are shared. `Destination`'s accessor, `Browsers::Browser`'s field, `Rule::sourceBundleIDs` and the store's `fileURL` each have to move together. Keeping the old names beside new ones would leave two words for one thing. So the same rename has to reach the destination picker's `fill` and `updateTitle`, the row delegate's `sourcesText`, `missingBrowserText`, layout and paint code, and the Finicky exporter's `browserLiteral`, `displayNameComment` and `appendRule`. The exporter keeps writing the same quoted ID as Finicky's browser name. Its Firefox-versus-Chromium profile choice keeps going through `BrowserProfiles::family`, so only names change there.

The risk is the on-disk format. If the rules JSON reads or writes a key called "bundleID", renaming the C++ member must not quietly rename the key. That would make existing rules files unreadable. The serialization code still needs a look, and the key should probably stay as it is. It's also worth checking that the store's old `fileURL` really returned a local path and never a URL with a scheme, since the file-manager callback and the tool both take it as a path now. Any other callers of the old names will fail to compile, which is the point, so the build itself finds the rest.

Behaviour should be identical, so tests should pin the output, not the names. `destinationText` should still give "opens in X (profile), window" and add ", which is not installed" for an unknown ID. `missingBrowserText` should keep its fallback sentence. A Finicky export of a rule with a Firefox profile should produce the same `{ name: …, profile: … }` literal and comment as before. A rule with source apps should still come out commented. The export tool should get the store's path after `--rules`.